The fake camera library numbers its entry points on its own scheme, starting at 0 for VRX4K_Init. TAVREN's libraries number the same entry points differently in GetErrorNumber. So a call log or a SetResult index from the fake cannot be compared directly with an error number, and each side keeps its own name table. The fake's numbering should follow the contract's. Its control API also carries shoot and callback hooks that FireEvent already covers, and these should be dropped so the scripting surface stays small. VRX4K_Shoot should simply write zeros and fire nothing.

Today FakeCameraEntry runs from FAKE_CAMERA_INIT = 0 up to FAKE_CAMERA_READ_IMAGE, then FAKE_CAMERA_ENTRY_COUNT. The implementation sizes its results and queuedResults arrays with that count. ValidEntry accepts 0 up to but not including the count. The test harness keeps its own eleven-name table in FakeCameraEntryName. The libraries, through error_numbers.h, already number entry points with VRX4K_CALL_* values, and that scheme probably reserves the first slot for the library thread. So the two numberings are off by one. A test that checks a logged entry against an error number has to translate between them, and the two name tables can drift apart.

The simplest fix is to define each FakeCameraEntry value as its VRX4K_CALL_* counterpart. Callers keep the FAKE_CAMERA_* names and do not need to change, but the values now match. I drop FAKE_CAMERA_ENTRY_COUNT so nothing sizes an array or bounds a loop on the old scheme. The implementation sizes its arrays by VRX4K_CALL_END and leaves slot 0 unused. ValidEntry becomes an inclusive range from VRX4K_CALL_INIT to VRX4K_CALL_READ_IMAGE, so a script cannot set a result for the library-thread slot. I could have kept a private enum and added a mapping function instead. That would leave two numberings and two name tables, which is the problem I am trying to remove. FakeCameraEntryName can then delegate to a shared name function next to the error-latch code, with a table indexed by VRX4K_CALL_*.

The shoot hooks add little. SetShootOutputs and SetShootEvent let VRX4K_Shoot write scripted values and fire an event itself. FireEvent can already deliver any (context, event) to the registered callback as SYNC, THREAD or ASYNC. So Shoot goes back to writing 0 to both outputs and firing nothing, and the header's contract note says that FireEvent is the way to get an event. With SetShootEvent gone, FAKE_CAMERA_DELIVER_NONE has no use, so I remove it. I pin FAKE_CAMERA_DELIVER_SYNC to 1 so that SYNC, THREAD and ASYNC keep their current numeric values. What Fire does when handed a 0 delivery still needs a look. PendingImages and RegisteredCallback are also removed. FireEvent's comment then has to describe the callback as the one from the last VRX4K_Open that passed one, since there is no longer a getter to point to.

These removals ripple through the rest of the code. The State fields for shoot outputs, event and delivery disappear, and so do their lines in ApplyDefaults and their entries in the control table. Any test that called SetShootOutputs, SetShootEvent, PendingImages or RegisteredCallback has to move to FireEvent or to direct observation. While I am in the implementation, the many lock-then-mutate control functions can share one helper that runs a change under the lock. Reset still has to join event threads before it takes the lock, and I must keep that when I rewrite it.

The test fixture currently binds seven function pointers in SetUp. It can instead resolve each entry point at the moment of the call and report a missing symbol by name. It returns VRX4K_FAILURE in that case, so a bad lookup fails the test rather than crashing.

Tests should pin down several things. Each FAKE_CAMERA_* value should equal its VRX4K_CALL_* value. FakeCameraEntryName should give the right exported name for every entry, and the fallback text for out-of-range numbers. SetResult and QueueResult should ignore the library-thread slot and VRX4K_CALL_END. VRX4K_Shoot should write zeros and fire no callback. FireEvent should still reach the callback from the last Open that passed one, in every delivery mode.